The simulated controller cannot run a process or keep a registration buffer, so nothing in the simulator exercises the PC code that downloads recorded processes. The PC reads that buffer through protocol-0 memory reads of 8192..32767, through function 0x44 in 4096-byte blocks, and, on tdz6000, as 4096 pages of 264 bytes. I want the controller to run programs, record them into that buffer the way the real firmware does, and hold new records while the PC is reading. Tests should be able to drive processes, read back what was recorded as ground truth, and speed up the controller's clock so an hour of process passes quickly.

Today a Controller holds a configuration, a state, a memory space, receivers and faults. Its clock is only a base time plus the milliseconds of Clock elapsed since it was set, and clockAt() adds that difference directly. Nothing runs a program and nothing writes records. The buffer pointers in the state (write and read positions, block count) are plain numbers that tests set by hand. The memory at 8192..32767 is just ordinary bytes, so a download test can only replay bytes someone poked in.

I will keep the recording logic in its own class, Registration, held by a unique_ptr and only forward-declared in this header. Because the pointee is incomplete here, Controller needs a destructor declared in the header and defaulted in the source file. The public surface becomes setRecorder(), hasRecorder(), process() in both the command and text forms, recorded(), registrationImage()/setRegistrationImage(), registrationPage()/setRegistrationPage() and registrationHeld(). The header therefore has to include processengine.h, program.h and recorded.h for RecorderSettings, ProcessCommand and RecordedProcess, along with memory. I am not giving the process its own thread. A private catchUp() brings records and state up to the controller's clock whenever something looks at the controller, for example in state(). That keeps everything under the existing mutex and deterministic with respect to Clock. A clockRate field in ControllerConfig scales elapsed time in clockAt(), so a rate of 60 makes an hour of process take a minute. Since the process engine takes its time from that clock, recording speeds up with it.

All memory access needs to go through one place: readMemory() and writeMemory(). That way reads of the ring region see the buffer, and a write to the lock word at 0x14E5 is probably noticed as a hold. pokeMemory() has to route through writeMemory() too. A protocol-1 block download also holds the buffer. The hold starts at the first block request and ends at the closing request with A = 0x0200 or A = 0. If the PC abandons the download, the hold ends once more than 30 s pass without a request, so I record lastBufferRequestMs_ and check it in catchUp(). registrationBlock() answers function 0x44. For tdz6000, pageAnswer() frames the 264-byte pages, and the pointers count pages instead of image bytes. applyState() must let Registration take over pointer changes that a test makes and then show its own pointers again.

There is one type detail to handle. The ring records cycle numbers from 1 only on some models, and that set differs from cycleFromOne: pv900kor reports cycles from 1 but records them from 0. So the profile needs a separate ringCycleFromOne flag.

Tests should cover several things. A protocol-0 read of 8192..32767 should equal registrationImage(), and 0x44 blocks should be the matching 4096-byte slices. Records added while 0x14E5 is set or while a download is open should stay out of the image until the hold ends, including the 30 s timeout case. recorded() should agree with what the bytes decode to, and tdz6000 pages should round-trip through registrationPage(). Finally, clockRate should advance the recorded timestamps at the scaled speed.